Building the IDL kind index pages reads every member record just to decide its page. For methods it has to look at the record to tell a property from a plain method. Routing should rely only on the precomputed per-member facts. Members should then be sorted onto pages without touching their records.

RouteIdlMember takes the member record and the kind. For ztODBKindMethod it calls ztRFXAsMethod(member, kind)->IsProperty() to choose between kPropertyPage and kMethodPage. Interfaces, enums and typedefs map straight to their pages, and everything else gets -1. The route pointer in KindFlavour is being changed to take (int kind, uint8_t traits), where the traits come from ztODBMemberFacts.h. The C++ router is moving the same way and reads class characteristics from traits. So this router has to match the new signature.

For IDL methods, traits only need to say whether the method is a property. Any non-zero value sends it to kPropertyPage. That only holds if the facts builder sets traits non-zero only for properties, and it must do so for method kinds, so that needs checking. A test should route a property method and a plain method through the flavour and check which page each lands on. It should also check that the other kinds, and an unknown kind returning -1, still route as they do now.